When the shopper form can't be shown at all, because its helper program is missing or won't start, the form reports the shopper's abort. The cashier is then told the shopper gave up when the real problem is a setup fault. That case should come back as its own failure result, with the reason saying what is missing and where.

Today every way TTaxFreeForm::ShowModal can fail to put up the form returns TModalResult::mrAbort. That covers the missing helper path, a helper that won't start, a pre-started helper that can't be handed its page, and a caught exception. A helper that runs and then ends without the redirect also returns mrAbort, so the caller can't tell the two apart. I'll add an mrFailed value to the enum and return it on all of those can't-show paths. The real abort case stays on Ended. A new, distinct value is better than overloading mrNoDisplay, which already means something else.

The caller also needs the missing-helper check before it sends anything to the service. So I'm lifting the message into a HelperMissing() accessor that ShowModal reuses, which keeps the message text the same. The existing test should be renamed and should expect mrFailed. It should still check that Reason() names "no-such-helper is missing", and a comment should say this is deliberately not the shopper's abort.